The drawing code for the pipe-bedding sketches, and a few files around it, do not follow one formatting convention. Trailing comments have a single space before the slashes in some places and two in others, and closing namespace comments differ too. Class braces, access specifiers and line wrapping also vary between files. I want these sources brought to one consistent style without changing any behaviour, drawing or text. That way diffs stay free of whitespace noise and automatic reformatting does not keep touching unrelated lines.

This file draws the small bedding sketches. It has the Material enum with a comment on each value except Ninguno describing its hatch, the geometry constants such as Base and CamaBajoTubo, and the CamaZanja and ClaseTerraplen structs with their field comments. It also has the closing comment of the anonymous namespace. All of them use one space between the longest line of each block and its trailing comment. The neighbouring formula-rendering file does the same, and the tests and the embankment results file wrap long initialisers and string concatenations in ways that don't match the rest. Nothing is broken. The problem is only inconsistency, so any formatter pass or hand edit produces noisy diffs.

The convention I'm settling on puts two spaces before a trailing comment. Columns of trailing comments stay aligned within each block, so each aligned block shifts one column right as a whole rather than being realigned by hand. The closing comment becomes "}  // namespace". Other files adopt the same rules, plus attached class braces with unindented public and private. Long argument lists are packed up to the line limit when they fit, and otherwise broken one item per line, as with the QStringList rows in the result-window tests. I could instead make the single-space form the standard, since this file already uses it on the longest line of each block. But the two-space form is what the other touched files are moving to as well, so aligning on it means this file needs no special case.

The constraint is that nothing except whitespace may change. Values stay untouched: 0.24 for CamaBajoTubo here, Clave - 0.32 for techoRelleno, the Camas table. So do the comment texts, including the non-ASCII ones such as "45°" and "h′r/De". Aligning comments by columns has to count those characters as single characters, or the blocks will look misaligned in an editor. In the other files, string literals like "Material Granular " keep their trailing spaces, and the title concatenation in TResultadoTerraplen::Titulo must yield exactly the same string after rewrapping.

Besides this file, the embankment results file, the formula and memory-figure file and the result-window test need the same treatment, so the whole set ends up consistent. I still need to check other sources in the project, because a mixed style in the rest of the code would bring the same problem back.

There is no new behaviour for a test to pin down. The useful check is that the existing tests still pass unchanged, especially the data rows that compare window titles and cell texts character for character. Those rows would catch any accidental edit inside a string literal during rewrapping. Beyond that, running the formatter again over these files should change nothing. That shows the style is now stable.